The Help and About menu commands in the main Tarnix window need to open their dialogs properly. Each should show as a modal dialog owned by the main window and be cleaned up once dismissed, so repeated use does not leave hidden dialogs behind under the window. A test should confirm that each command opens the right dialog, parented to the window, and that none remain afterwards.

The main window TfrmTarnix has actHelp and actAbout actions. What those handlers currently do still needs a check. They may not be wired at all, or they may build the dialog without a parent or leave it alive after it closes. The behaviour I want is simple. Triggering the action creates a TfrmHelp or TfrmAbout with the window as parent, runs it modally, and destroys it when it returns. A stack-local dialog or one with delete-on-close both meet that. I prefer a stack object parented to this, because exec() blocks and the object goes away at scope exit without depending on deferred deletion. Deferred deletion would leave a child that findChildren still sees right after trigger() returns.

For the test I queue a zero-delay singleShot before calling trigger(). Inside the nested modal loop it reads QApplication::activeModalWidget() and records three things: that a dialog appeared, its parentWidget, and which class it is. Then it rejects the dialog. After trigger() returns I check all three. I also check that window.findChildren<QDialog*>() is empty, which pins down cleanup. The test loops over both actions, so it also confirms that Help and About are not swapped. The test includes the About and Help dialog headers so qobject_cast can tell the two dialog classes apart.